The sequencer's editor class is getting hard to maintain. It owns its player, synthesizer, session store, MIDI ports, font, random source and page sprites through raw pointers that are freed by hand, so it is easy to leak or to free them in the wrong order. Its editing state (note clipboard, step-edit block, value editor, attribute editor, session clipboard, live-note bookkeeping) is a long run of loose prefixed fields. I want ownership that cleans up after itself and state grouped so each part reads as one unit. Behaviour must not change, and the source files should carry an SPDX licence line.

Today the Sequencer header declares its owned objects as raw pointers initialised to nullptr: rnd, font, sessions, synth, midiOutput, midiOutput2, player and midiInput, plus seven page sprites. The constructor creates them with new, Init creates midiInput, and the destructor calls Shutdown and then deletes them in an order that matters: the player goes before the store and synthesizer it borrows, and the MIDI objects go after the player, which sends through them. That ordering lives only in a hand-written list of deletes, and nothing in the types shows who owns what. I want each of these to become a std::unique_ptr. The getters GetPlayer, GetSessions and GetSynth will return .get(), and every place that passes the raw pointer on will need .get() as well. That includes the Player constructor, history.Attach and the free CreateEmptyProject.

I also want to keep the teardown order explicit. If I left it to member destruction, the members would die in reverse declaration order, with midiInput before the player. That differs from the current sequence, and it would run after the destructor body that calls Shutdown, which makes it harder to reason about. So the destructor keeps Shutdown first, then resets in the existing order: rnd, font, player, sessions, synth, midiInput, midiOutput, midiOutput2. I'll put a comment on the member block saying that the destructor, not declaration order, decides the release order. Since the destructor is defined out of line, forward-declared types in the header are fine as long as that source file includes the full definitions. I still need to confirm the header includes <memory>. For the sprites, whatever currently deletes them, probably during page preparation or shutdown, has to become a reset or an assignment of a new unique_ptr. Any code that stores raw sprite pointers needs a look.

The loose fields group naturally. The note clipboard has a valid flag, an is-note flag, a note, its session, track and step, and a line of notes. The block has begin and complete flags, a session and track, low and high note, and first and last step. The attribute editor has a field, an active flag and a digit buffer. The session clipboard has a valid flag, a session and a track. The live-note state holds the key and MIDI started pitches, the sounding array, the launchpad track-select flag and three reused vectors. Each becomes a small nested struct with the same defaults, including attribute field 2 and pitch -1. Accessors such as BlockInCurrentTrack and GetValueEditActive then read through the grouped member. I'm keeping the names short inside each struct, so liveNotes.pending replaces the old liveNotes vector, and liveNotes.releases and liveNotes.midiEvents hold the release and MIDI-event vectors.

The value editor target is currently an int documented as 1 tempo, 2 track velocity, 3 track volume. I'll make it a scoped enum with an explicit Off value, so comparisons against bare numbers stop compiling and have to be rewritten rather than silently drifting. The value-editor handlers and the screen code that shows the target need updating.

There is one collision. MarkEdit has a parameter named block, which would shadow the new block member inside that function. I'll rename the parameter to isBlock in the declaration and the definition in the history source.

These are mechanical edits across the handlers, the block code, the display and the history file, so a compile catches most slips. Tests should pin down the following. A Sequencer can be constructed and destroyed repeatedly without leaking MIDI ports or crashing. The getters return non-null objects after construction. Copying and pasting a note and a line behaves as before. A block begun and completed in one track reports BlockInCurrentTrack only there. The value editor and attribute editor still activate, commit and deactivate on the same keys.